A handful of lines in the fiscalctl tool and the printer link code run past the project's column limit or are wrapped in ways the formatter would not produce. Among them are the header comment, the open-document check and the field-count verdict in Probe, and several error-message builders in the serial port, frame encoder and exchange loop. The code should be reflowed to the house style so the formatter runs clean and later diffs stay small. Behaviour and message text must not change.

This is purely layout. In fiscalctl, the header comment breaks mid-sentence past the limit. The `open` flag is computed from `a.FiscalStatus` masked with `kDocumentOpen | kFiscalDocumentOpen`, and the continuation line is aligned under the parenthesis. The "differ:" verdict splits the `std::to_string` argument across lines. I'll reflow the comment to the limit. The mask expression moves onto its own line after the `=`, and the subtraction `ProbeModes().size() - fieldsAsDocumented` stays whole inside `to_string`, with the concatenation broken at the `+` instead. Elsewhere the same treatment applies. The `SupportedBaud` guard gets its `fail` call on its own line. The `ELinkError` throws put `LinkFault::Refused` as a separate argument after the wrapped message. The ternaries in `overLimit` and `lost` get broken at `?` and `:`, and `WaitReady` is wrapped after the `=`.

The risk in hand-reflowing string concatenations is a dropped space or a moved literal boundary. So I check that every literal keeps its leading and trailing spaces, for example " at position " and " damaged replies)". I also check that operator precedence in the ternaries is untouched; the nested ternary in `lost` must still pick the NAK message first. The most useful check is that the formatter run over these files produces no further change, so the layout stays stable. Beyond that, the existing tests that compare link error messages exactly should pass unchanged.